Two tools each carry their own private copy of code that reads the special words (now, time, today, yesterday, tomorrow) on a zone's wall clock. The copies already differ. The library should offer this as one public call, so both tools share it and behave the same.

Today the io library answers special words only in UTC, through a private special_datetime that dt_io_strpdt calls. Two tools fill the gap with their own zone_special. One builds "now" through wall_now, which uses stepgen::zone_free. The other enriches with dtz_enrichz and clears the zone-fixed, sign and zdiff bits by hand. Both then work out time-of-day and the day offsets separately. Duplicated logic like this drifts, and each tool can end up giving a different "today" for the same zone.

I will export dt_io_special(code, zone) from the library, declared beside dt_io_strpdt_special. It takes special_datetime's body and, when zone is non-null, enriches "now" and strips the offset fields first. dt_io_strpdt calls it with a null zone, so its UTC behaviour should stay the same. Both tools drop their copies, and the first also drops wall_now. A test should use zones whose date differs from UTC's, such as Kiritimati and Pago Pago. It checks now, today, yesterday, tomorrow and time against zdump's offsets, that no offset bits remain, and that the time result is DT_UNK.